The chapter-select test file no longer matches what the project's code formatter produces. Several case tables, an empty class body, a long call and some handler-case entries are wrapped by hand in ways the formatter would redo. A format check, or anyone running the formatter, gets a noisy rewrite of this file mixed in with real edits. I want the file to be exactly what the formatter emits, with no change to what any test does, so that later changes to these tests show only their real content.

The file holds parameterised tables for the chapter-select screen. There is a Case array for the first-level-of-a-group check, the kTouchCases list and the kHandlers list. Each entry is a braced aggregate: a name, counts and sometimes lambdas. Several of these are wrapped by hand. The Case array packs up to four initialisers on a line, with trailing comments. Some touch and handler entries put a long first line before breaking. ChapterHandlerTest closes its empty body on a separate line. The post of a BoundMemberFunctor in "PlayLockedDoesNothing" breaks inside the constructor call rather than after post(. None of this matches the formatter's output, so running it over the file rewrites these spots.

The cause is only layout. Nothing here is a logic bug. Other files in the same pass are being brought to formatter output too: the picture table, a sprite colour assignment, the scene array, a chime expression. A couple of layout functions there also move quads between nodes. Keeping this file consistent means the functional edits elsewhere are not buried in whitespace churn later.

I'll take the formatter's output as it is. I won't hand-tune it, and I won't fence the tables off with format-off comments. Fencing would keep the hand layout, but the project seems to rely on the formatter everywhere, and these tables are ordinary aggregates it handles well enough. So the Case array becomes up to two initialisers per line with the trailing comments aligned. "SwipeRightAtTheFirstChapter" and "CancelledIsNeverATap" get their touch sequence on its own line. "YesStartsTheChapter" and "BackToTheQuestMenu" list name, count and count one per line, because the entry can't be bin-packed around the lambda. The empty class body collapses to {}. The post call breaks after post( so the App::Call argument fits on one line. In the "OverTheSelect"-style entry, onSelect({}) and the profile lambda join one line.

The one place that needs care is the Case array's comments. After the reflow, "first matching" sits at the end of the second line of the four first-matching cases. "missing group", "empty table" and "no table" still follow their own rows. The grouping stays readable, and the values and their order do not change. That matters because the loop assigns arenaTables_[0].entryCount from each case in order. In the touch and handler tables, every name string, tap position, count and expectation must stay byte-for-byte the same, since the names are what PrintTo prints for each parameter.

Nothing else in this file needs editing. I won't touch the test bodies, the kYes and kNo constants, or the fixture. The other reformatted sources change alongside, and their non-format edits are their own concern. The quad moves in the layout builder may affect tests that count nodes or check positions, and that still needs a look separately from this file.

No new test is needed, because behaviour must not move. What should hold is that the suite builds and every parameterised instance still exists under the same name with the same outcome. Running the formatter again over the file should then produce no changes, and that is the property that keeps future edits here clean.